Every IPC write today costs three system calls: SIGPIPE is set to ignored, the write runs, and the previous action is put back. This happens even on sockets, and even when the library has already ignored SIGPIPE for the whole process. Socket and pipe traffic is heavy, so this overhead adds up. A write should cost one system call whenever the library can be sure SIGPIPE will not be raised. A write to a closed peer must still fail with EPIPE and never kill the process, and tests that replace the write operation must still see every write.

Right now `IpcSysWriteNoSigPipe` always brackets `ipcSysOps.write` with two `sigaction` calls. It swaps in `SIG_IGN`, writes, and then puts the previous action back. That is correct, but most of it is wasted work. For a socket, `send` with `MSG_NOSIGNAL` gives the same EPIPE behaviour in a single call. Once `IpcIgnoreSigPipe` has set `SIG_IGN` for the process, the bracketing does nothing at all. I'll move the current body into a private `GuardedWrite` helper and keep the exported function as a dispatcher.

The caller knows the handle type, so the dispatcher takes a new `isSocket` argument. `SendWrite` passes `e->type == IPC_TYPE_SOCKET`. Any other callers of `IpcSysWriteNoSigPipe` still need a look, since the signature changes. A socket handle can wrap a descriptor that is not a socket, because callers can attach one. So if `send` fails with `ENOTSOCK`, I fall back to the write path instead of returning the error.

I only take the `send` shortcut when `ipcSysOps.write` is still the default. A test that installs its own write member must still receive every call, including socket writes. To know whether SIGPIPE is ignored, I keep a plain `sigPipeIgnored` flag, which is fine because the process is single-threaded. It is set through a new `IpcSysSetSigPipeIgnored`, which `IpcIgnoreSigPipe` and `IpcEnableSigPipe` must call; I still need to wire that up. If code changes SIGPIPE behind the library's back after init, the flag goes stale, so the header comment has to state that obligation. I prefer the flag to querying `sigaction` on every write, because a query would bring the cost back.

Tests should cover these cases:
- A socket whose peer has closed returns EPIPE with the default SIGPIPE action left in place.
- A pipe write while the flag is clear still restores the caller's previous handler.
- With the flag set, a write is a single pass-through.
- A test's write member sees socket writes.
- A non-socket descriptor on a socket handle still gets written.